Sector sizes, SCSI codes and command results are written as bare numbers across the project. Each number needs a comment to explain it, and the numbers drift apart. The comments in the disc model header still speak of a fixed 2352-byte sector and point to a Win32 adapter file that no longer holds the identity function. Both comments should be brought in line with the code.

The rest of the project is moving to named values from shared headers. The cue parser's CueModeSectorSize returns kUserDataSize, kMode2DataSize and kRawSectorSize. The library and target headers speak of CDR_SUCCESS, CDR_FAILED and kScsiStatus. The disc header is now the odd one out: its opening comment still describes reading a block as "the raw 2352-byte sector". It should name kRawSectorSize, so that the size is defined in one place and the comment does not go stale if that definition ever changes.

The comment on DiscFileIdentity also says the Win32 definition lives in vdrive_win32.cpp. That definition now belongs to the Win32 shell's library/fileid.cpp, so I am correcting the reference there, and the POSIX note stays as it is. Both edits touch comments only, and no declaration changes. The code itself needs no new test. What I still need to confirm is that fileid.cpp really defines DiscFileIdentity with a signature that matches this declaration, so that Win32 builds link.